When a label, a path shown shortened in the middle, or a list cell cuts a line that contains right-to-left writing, the ellipsis often lands in the wrong place. For example, after "Task: " followed by a Hebrew name, the dots can appear beside the name's first word instead of where it was cut. Arabic names, pointed Hebrew and Hebrew paths show the same problem. The ellipsis should always sit beside the last character kept, on the side where reading continues, just as it does for Latin text. Until it does, shortened names mislead users who read these scripts.

Shortening currently relies on Qt's eliding, which inserts a bare U+2026 into the line. An ellipsis is a neutral character. The bidirectional algorithm gives it the direction of its neighbours when they agree and the paragraph's direction when they do not. In "Task: " followed by a Hebrew name, the paragraph runs left to right because its first strong letter is Latin. The dots after the cut Hebrew text therefore join the left-to-right level and appear on the far right, next to the first Hebrew word rather than the last one kept. Middle-shortened paths through Hebrew or Arabic folders, and list cells mixing "NAS" with Hebrew, fail in the same way. A Latin-only line never shows this.

I plan to fix this in the shortening code instead of the painter. After the ellipsis I will add a direction mark, U+200F or U+200E, matching the last strong letter kept. The mark binds the ellipsis to that letter's run. Digits, spaces and punctuation are skipped when choosing the mark, because they also take their direction from the letters around them. Lines with no right-to-left letters get no mark, so Latin output stays exactly as it is. I prefer this over forcing a layout direction on the label. Forcing a direction would change how every mixed line reads and would not help list cells, which draw the same strings. There are some details to handle. Qt may put an Arabic joiner on either side of the ellipsis, so I will search for the dots just around the point where the shortened text stops matching the original. I also need to cover both end and middle shortening.

Edge cases the test must cover include Hebrew with vowel points, where the last kept "character" is a grapheme cluster and not a single code unit. It also needs Arabic with its shaping, a Hebrew-first line that ends in Latin words (the paragraph is right to left but the last kept letter is Latin), Hebrew file names too long for a middle cut, and Hebrew with no folders at all. Each case runs at two widths.

The existing end-shortening test now sees a mark inside ShownText. I will strip it with a test helper before checking for line breaks and comparing characters. The width check still measures the raw line, since that is what gets drawn. I also want that test to check more than it does. Today it only asserts that ShownText equals itself, which would pass even if the cached line belonged to an earlier text. I will record each case's line at the last width, assert that the lines for two cases differ, and require the label to return exactly the line for the last text set, made once.

The new test lays out the shown line with QTextLayout in the label's font on its widget. It takes the glyph runs of the last kept grapheme and of the ellipsis, then checks that their edges meet within half a pixel on the correct side for that run's direction. That covers the geometry. To confirm the label actually draws the same thing, I will render the widget and look at the ink inside the ellipsis's box, inset by two pixels. It must exist, and it must be no taller than a quarter of the font height, which is dots and not a letter.

Labels, lists and progress bars wait on a shared screen-refresh helper. I want a small test for it. Many requests before the refresh should produce one call, and Pending should clear afterwards. A request made for a widget that is deleted before the refresh arrives must never fire, because what it would lay out or draw is gone.